The screenshot tool renders the switcher HUD and the Dock preview strip translucent over a sample wallpaper. It does not yet render the tray item's popover, so nobody can check how the popover looks without running the real app on a real desktop. I want popover shots in English and in Turkish. They should use a world with more windows than the popover lists and include a minimized window, so that truncation, long Turkish labels and the minimized state all show up in the review.

Today the tool builds a QGuiApplication and has a PanelWorld set up windows, hostile titles and so on. It shoots the strip and HUD panels and saves each one by name. The popover lives in the shell alongside MenuBarActions. The main application is moving from QGuiApplication to QApplication for the tray and studio window, so the popover probably depends on widgets-level infrastructure. I switch the screenshot tool to QApplication too, so that it builds the popover under the same kind of application object as production. Anything short of that risks a failure or a render that differs from the real thing.

For each of QuorLanguage::en and QuorLanguage::tr I create a fresh PanelWorld with 18 windows. The window at index 2 gets minimized so that state is visible. I set the language on the model's shared state only after w.start(). Then I construct MenuBarActions with empty callbacks, because the shots never click anything, and build a MenuBarPopover on the world's engine. I open it against a small rect near the top right, at 1400,0 with size 22x22, standing in for a tray icon. After settleUi I shoot popover.panel() and save it as popover-en or popover-tr.

A fresh world per language keeps the shots independent of each other. Eighteen windows is meant to be more than the popover lists, though I still need to confirm its list limit. The shots should show the cut-off list, the minimized entry's styling, and Turkish strings that fit without clipping. The final count printed by the tool goes up by two.